A VM record built from storage just before an Invalidate can still be written into the registry cache after that Invalidate. The cache then serves the stale VM until its TTL ends, which undoes the emptying. GetVm needs to stop storing a VM computed from data that has since been invalidated.

Today GetVm checks the cache, misses, calls buildVm, and then calls InsertObject without any condition. If an Invalidate runs while buildVm is reading from the backend, the insert puts back a VM that reflects the store as it was before the change. I'm giving RegCache a generation counter that Invalidate increments. GetVm reads Generation before building and passes that value to InsertObject, which drops the object when the counter has moved on. Locking around all of buildVm would also close the race, but it would hold the cache mutex across backend I/O. The counter is cheap, and the seen parameter is optional, so other callers of InsertObject need no changes.

The same race exists in cachedList and ListVms, so they get the same treatment. buildVm also switches to lookup instead of VMsBackend().Get, and I should confirm lookup returns the same errors. If it doesn't, the NotFoundError mapping in GetVm would break. A test should pin down two things: an insert carrying a generation read before an Invalidate is dropped, and an insert carrying the current generation is kept.